A load of the tree deletes any file shaped like "." + name + ".tmp" + six letters or digits, because that is how our atomic writes name their temporaries. Pictures, though, are named after their addresses, so a real picture such as ".pic.png.tmpQ1w2E3" can match and be silently deleted as a stale temporary. Temporaries need names no picture or page can ever have, so that the cleanup removes only the leftovers of our own interrupted writes. It should also be shown that a write cut off mid-way really leaves a file that the cleanup recognises.

Today isOurTemporaryName accepts a name that starts with ".", then has kTempMarker, which is ".tmp", and ends in exactly kTempRandomChars (six) letters or digits, the mkstemp tail. The marker is plain text, and the rest is alphanumeric. A picture file takes its name from an address, and an address can easily hold ".tmp" followed by six alphanumerics. Such a picture is indistinguishable from a temporary, and RemoveStaleTemporaries deletes it on every load. The name alone is the only evidence we use, so the name must carry something outsiders cannot produce.

The simplest such thing is a character that picture names never contain. '=' fits: picture names taken from addresses never hold it, and page files end in ".html". I make the marker ".tmp=" and explain this beside the constant. I could instead keep the pattern and check file contents or an owner list, but that costs I/O and state for a problem that a stronger name solves outright. I could also pick a longer marker, but any run of letters can still appear in an address. Only an excluded character rules the clash out for good. Because the tail length is computed from sizeof kTempMarker, the matcher adjusts itself. WriteFileAtomic probably builds its template from the same constant, but I still need to check that it does, so the names it creates and the names the cleanup accepts cannot drift apart.

The edge cases stay as they were, moved onto the new marker. A name without the leading dot, a tail one character short, a non-alphanumeric in the tail, a marker with nothing after it, and anything in a subdirectory other than the images folder are all left alone. Directories and symlinks with a matching name are not regular files and must also survive. A temporary still held under flock by a write in progress must not be touched. The old-style ".pic.png.tmpA1b2C3" now joins the names that must survive, because it is exactly the picture we were losing.

The tests elsewhere that list stale and foreign names need the '=' form throughout. The tree-loading test should also add the old-style picture name under "!images/" to its foreign list, to pin the fix at the level where the damage happened.

In the SafeFile test I gather the survivors into one vector. The last two entries are created as a directory and a symlink instead of written as files, and the whole vector is then checked with symlink_status. The removal count stays at two.

I also want proof that a real interrupted write leaves a name the cleanup matches, not just hand-made names. I fork a child with RLIMIT_FSIZE lowered to 3 bytes and have it call WriteFileAtomic on page.html with longer content. Its SIGXFSZ handler calls _exit(9), so nothing tidies up. The parent ignores SIGXFSZ while the limit is low, then restores both the limit and the handler right after the fork, and checks that the child exited with status 9. After that, RemoveStaleTemporaries must remove exactly one file, and page.html must still read "kept". That pins both halves: the interrupted write left a matching temporary, and the old file was never replaced.